The source file for GrigliaAnagraficheModel does not follow the project's brace formatting. Its empty constructor body is spread over two lines, and its braced initializer list has no inner spaces. It should match the style used elsewhere so that automatic formatting checks stay clean and diffs stay small.

The constructor of GrigliaAnagraficheModel stores the elenco reference and forwards parent to QAbstractTableModel. Its empty body is written as an opening and closing brace on separate lines. In sfondiCambiati, the role list passed to dataChanged is written as {Qt::BackgroundRole}, with no spaces inside the braces. Both are purely stylistic. The formatter configuration the project probably uses seems to prefer compact empty bodies and spaces inside braced lists, so this file stands out.

I am only reformatting. The constructor becomes "{ }" on one line, and the initializer list becomes "{ Qt::BackgroundRole }". Behaviour does not change. The rowCount() > 0 guard and the index range from (0,0) to the last row and column stay exactly as they are. No new test is needed. The existing model tests, if any, should still pass, and a formatting check on this file should come out clean. Other files may need the same touch to stay consistent.